Callers outside the data layer, tests especially, cannot see the case-folded UTF-8 text that DataSet keeps for each cell and uses for case-insensitive filtering and matching. They need a read-only way to get it for one row and field, with clear errors for bad input.

DataSet already builds a filter::FoldedColumn per field through d->foldedOf: one UTF-8 buffer, text, plus a start offset array with one more entry than there are rows, so row r spans start[r] to start[r+1]. None of this is exposed. I will add a const accessor, foldedText, that returns a QByteArrayView into that buffer instead of a copy. The view is only valid until the column is rebuilt. setValueAt calls dropDerived, which probably discards it, so callers must not keep the view across edits. I check the row myself, throwing DbError when it is negative or at or past rowCount. I call fieldDef(fieldIndex) just for its validation of the field index.

appendFolded also has to be exported with MALVO_DB_EXPORT, so that a test can fold a string on its own and compare the result with foldedText. A test should cover mixed-case and non-ASCII values, an empty string giving an empty view, the first and last rows, out-of-range rows and fields throwing, and a changed value showing up after setValueAt.